Tests that save keys can touch shared state outside their own temporary folder. This can let one test's saved key data or state leak into another test, or into the real user's files. Each test that saves keys should work against state of its own. The window harness should build its slot map from an explicit file inside the test's directory.

Right now the window harness builds its model as KeySlotsModel(SlotMap(directory.Path())), so it gives SlotMap only a folder. SlotMap then decides where the map lives and probably where any other state goes. Nothing stops that state from landing somewhere shared between tests. I want the harness to name the file itself, directory.Path() / "msmap.dat", through SlotMap::InFile. I also want to pass &settings so the slot map uses the harness's own settings and does not reach for global ones. Other state still needs a separate fix, so I add a file-scope static that calls UsePrivateTestState() when the test binary loads. That static needs [[maybe_unused]], because nothing reads it.

The same constructor call appears in many test files: the Qt window tests, keyboard status, save, window fit, and the behaviour tests. Each of them needs the same InFile form. The HID fake platform file needs the same private-state static. A test should pin down that a saved key ends up in the test's own msmap.dat and shows up nowhere outside the test's folder.